Buttons cannot show a caption yet. The widget can only display one of its three images, and its title hook always reports "no title". A button needs an optional text title. The caller should be able to set and read its text, colour, font size and font name. A font name that is an existing font file should give a TrueType title; any other name is a system font. The title should sit centred on the button and grow with the press zoom. A button with only a title should size itself to that title. Cloning a button should carry the title over.

Today `Button` has a placeholder, `titleNode()`, that always returns null. Every place that would touch a title goes through it and so does nothing. That covers `getNormalSize`, the centring in `onSizeChanged`, and the zoom in `onStateNormal`/`onStatePressed`. The header even says the title comes "once labels exist". Labels exist now, so I can replace the placeholder with a real `Label* _titleRenderer` member. Each call site then reads that member directly. I prefer this over keeping the accessor and making it return the member, because the member is what the sites actually need and the indirection no longer buys anything.

The title is created lazily by a helper that every setter calls first. It makes a `Label` anchored at its centre and adds it as a protected child at z -1, which is above the renderers at -2. Setting the same text again returns before creating anything. With no title, `getTitleText` returns "", so `setTitleText("")` on a fresh button creates no label. Setters that change the text, font size or font name call `updateContentSize`, so the button can resize to the new title.

Sizing is the subtle part. `getRendererSize` currently returns either `getNormalSize()` (unified) or `_normalTextureSize`. A title-only button would therefore keep a zero or stale image size. So, when there is a title, no normal texture is loaded, and the string is non-empty, it should return the label's content size. An empty string still falls back to the texture size. This makes `_normalTextureLoaded` part of the sizing decision. `setupNormalTexture` currently sets that flag only after calling `applyRendererSize`. The resize path probably consults `getRendererSize` somewhere, so the flag has to be set before the sizing. Otherwise, loading an image onto a title-only button would size it to the title. Under `_unifySize`, `getNormalSize` already takes the per-axis max of title and image, so it just needs the real label.

Fonts follow the header's rule. If `FileUtils` says the name exists as a file, I set a TTF config with that path and the stored `_titleFontSize`, and mark the type TrueType. Otherwise I set the system font name, then re-apply the stored size, and mark the type system. When switching back from TrueType I also call `requestSystemFontRefresh`, so the label drops its TTF rendering. `setTitleFontSize` writes either the TTF config size or the system font size, depending on the current type. It stores the size as an int, as the header promises. `getTitleFontName` returns the file path or the system name to match. The font type and size live in two new int fields, with 10 as the default size.

Cloning copies the title only when the model has one. It copies text, font name, size and colour, in that order. Name must come before size so the size lands on the right font type. The class comment in the header should now mention the optional title and that the zoom applies to it too.

Tests should pin down several things. A title-only button takes the label's size. Loading a normal image afterwards switches it to the image's size. Under unify size, the result is the max of title and image. The title is re-centred after a size change. Setting identical text creates no label. A missing font name leaves a system font with the stored size, and an existing font file gives TrueType. A clone reproduces text, font, size and colour.